Statements that own small empty parts made at their birth are never counted by their keeper, so bulk release falls back to visiting each one. Counting should also accept those parts, and delete statements must report their parts under the same rule.

Today the statement classes answer a yes/no HoldsOnlyCounted, and the base version requires TLz_Node::NeedsNoDestructor of the statement itself. That probably rejects any statement that has children, even parts it made at birth that are still empty. The base is moving to a count of such parts, with -1 meaning "holds something a destructor must free". CountWith rejects a negative count or one above UINT8_MAX, stores the count in FCountedParts, and adds it to CountedObjects. The delete statement has to follow: if DeleteTables is unmade and the filtered fields are empty, it returns whatever its inherited CountedParts says, otherwise -1. It makes no parts of its own, so it adds nothing to the count and only passes the base's answer through.

ChangeFieldsEmpty gives way to FilteredFieldsEmpty. I still need to check that this helper exists in the shared header and checks at least what the old one did. The update statement gets the same treatment. Tests should pin down three cases. A delete statement with DeleteTables made is not counted. An empty one is counted, with CountedObjects including the parts its base reports. A statement whose check fails is not counted.